Some method-specific texts ignore the chosen language. In the UK method's HVAC system editor, the option for the system's own auxiliary energy reads like an efficiency, but it holds a value in kWh/m². In the climate library, an Italian station's climatic zone and degree days appear under the generic "Region" and "Situation" titles. The messages from importing a UK (SBEM) project file also stay untranslated. These fields and messages should read correctly in the user's language, at least German and Italian. Other stations should keep their usual titles. The import summary should offer a single OK button.

Today the climate window gives its value titles object names such as la__ClimRegion and la__ClimSituation, and the form translator fills them from the dictionary under those keys. That gives each title one text whatever the station. An Italian station's region is its climatic zone and its situation is its degree days. For Milano the situation value is 2404, which only makes sense as degree days. The titles have to change with the selected station and switch back for a non-Italian one. So the window needs to hold the two labels and set their text when the selection moves. It should look the text up through the core translator with a French fallback, not rely on the one-time form translation.

The HVAC editor's auxiliary-energy choice (rg__SBEMHVACAuxEnergyInfo) is a wording problem. Its dictionary text should say it is the user's own entered value, such as "Eigener Wert" or "Valore inserito", not something that reads as an efficiency. I need to check which dictionary key that radio button uses and correct the entries for each language.

The SBEM importer writes its log lines and the closing message as fixed text. They should go through the core's translator when one is set and keep French when none is. One edge case matters here. Words taken from the file itself, such as a block name, a property or a value, must be put in after translation and left as written. A value like "50%1" must not be treated as a placeholder. The summary shown at the end of an import should offer only "&OK", not a yes/no choice.

I avoid translating the meteo titles inside the translator's form pass, because that pass runs once and cannot follow the selection. I also avoid adding extra hidden labels, because existing tests and keys already address la__ClimRegion and la__ClimSituation by name. Keeping the same widgets and swapping their text keeps those working.

In the window-language tests I check German (1) and Italian (3). For each language, I select calc type 6, open the HVAC element and compare the radio button's text, then close the form and flush deferred deletes. I then open the meteo library, select the Milano row, assert the situation is 2404, and compare both titles. A second test writes a small .inp file containing a SMOKE-VENT block and imports it in German through the real dictionary, answering "no" to saving. It expects exactly the message "Block vom Typ [SMOKE-VENT] übersprungen : S" and a single "&OK" button. Separate tests cover the French titles, the return to "Region"/"Situation" for bern, and the import log with a translator attached.